The test suite has absolute build and source paths baked into it, so the tests break once the build tree is moved or run from another location. The tests should find the build, the docs, the stub and the program under test wherever the tree now lives.

The install test passes VOREL_BUILD_DIR straight to `cmake --install` as the build directory. The sibling tests use VOREL_DOCS_DIR, VOREL_POLICY_STUB_PATH, VOREL_CLI_PATH and VOREL_SOURCE_DIR_PATH the same way. Each of these is a compile-time path. Once the build compiles them in relative to the test program's own directory, which is the point of making the tree relocatable, a raw macro would be resolved against the current working directory and point at the wrong place. So I resolve every such path through one shared helper in the common test header. It reads `/proc/self/exe`, takes its parent directory, appends the relative path and applies `lexically_normal`.

`run_shell` takes strings, so here I convert the resolved path with `.string()` before building the argument list. The environment overrides (VOREL_CLI, VOREL_SOURCE_DIR, VOREL_POLICY_STUB) keep taking precedence unchanged. `/proc/self/exe` ties the helper to Linux, which probably needs a look if other platforms matter. The CMake side that emits the relative paths also has to change. A useful check is that the install test still puts every file under the prefix when run from a different working directory.